Converting large documents is slower than it should be. The cost is spread across work the engine repeats on every event instead of doing once. Examples: copying element names into temporary strings, comparing names in a case-insensitive way byte by byte, looking up the same name in the same settings list again and again, checking over and over whether a fixed name or symbol needs escaping, and making an out-of-line call for each tiny output piece or for checks that usually find nothing to do. The conversion should run noticeably faster, and its output should stay byte-for-byte identical, including for names and symbols that contain characters that get escaped.

Right now every start tag encodes its name into a std::string in nameBuf. PushElement then copies that string into the OpenElement with assign. It calls NameIs(name, "p"), and OnStartTag calls NameIs for "vok". Classify lower-cases the entire name into keyBuf before it can hash it, even when the name is already in the cache. The writers WriteRaw, WriteChar and WriteName are out-of-line functions in the output file, and so are the small guards CloseOpenStartTag, FlushHeldSymbols and WritePendingWhole, which usually return at once. Lookups such as NameList::Find and InWordList against a container's lists are repeated for the same name each time it is met in a file. Each written long name or wiki symbol is passed through the escaper even though its value never changes.

Together these explain the slowness. Nothing here is expensive on its own, but every piece runs per event or per character, and the output path in particular makes a call for each few bytes. I want to make each fact about a name into a one-time computation, and to make the hot writers cheap enough to inline.

For the output, I'll move the block into the header as an OutputBlock with the same 1 << 16 size. WriteRaw, WriteChar, a WriteLiteral template for string literals, and WriteName all become inline stores into it. Only the overflow case goes through EmitOverflow, out of line, which flushes and then either copies the piece in or fwrites it directly when it is as large as the block. The three guards become inline as well, and so do ActiveContainer and ContainerDepth. For names, a NameText type backed by a vector that only grows lets PushElement swap storage with nameBuf instead of copying. Each buffer keeps its capacity, so after warm-up nothing allocates. I'm choosing the swap over keeping std::string and reserving, because a swap avoids the copy completely. CodePointsEqual gets an inline ASCII fast path and falls back to a slow version otherwise. CodePointsAre replaces NameIs for the "vok" check on raw code points.

Classification takes on more work. ElementInfo gains isP, nameEscapes, the length of the wiki symbol and whether escaping changes it, and a pointer to a NameMemo stored next to the cache slot. The memo holds up to four results for each kind of lookup, replacing the oldest when full, so it never grows. It covers Find results together with their length, escape flag and classification, plus InWordList answers. I'm using a small fixed set rather than a map because a name only ever meets a few container kinds. Classify now hashes without copying, compares against slot keys using SameNameLower, and lower-cases into a key only when a slot is filled or the cache is full. The uncached path has no memo, so FindFor, FindNameFor and InWordListFor need to fall back to a direct lookup when memo is null. Since uncachedInfo is overwritten by the next Classify call, the start handler keeps its own copy in uncachedCopy.

Some edge cases need care. A FoundName's info pointer is only valid until the next classification. An empty name must still compare correctly, and a null values pointer has to be handled by the slow path. WriteChar must flush when the block is exactly full. A symbol or long name containing "<", ">" or "&" still has to be escaped, so WriteNameAs decides between raw and escaped output from the precomputed flag. SymbolInfo can store its start and end tags, built once. WriteStartTag is split so WriteAttributes can be called on its own. All callers of the old std::string names, and of NameIs and CodePointsEqual, need to be updated.

Tests should confirm the output is unchanged. They should cover names in mixed case, including "P" and "VOK". They should cover a wiki symbol and a long name that need escaping. They should cover a document whose output crosses the block boundary, including a single piece larger than the block. They should cover more distinct names than the cache holds, so the uncached path with a null memo runs. And they should cover a name that meets more than four lists, so memo entries get replaced.